Several of our window test fixtures each carry their own copy of the same small helpers: looking up a named child widget and failing the test if it is missing, picking a combo-box entry by its text the way a user would, and reading back the entries of a combo box. Some call the last one `liste` and hard-wire "ComboBox1", others call it `items` and take a widget name or a `QComboBox&`. The copies drift apart and every new window test pastes them again. I want one shared set of these helpers that all window tests use, with the tests behaving exactly as before.

Right now the SimResultsWindows fixture defines three static members. `control<T>` finds a child by object name and records a non-fatal `EXPECT_NE` failure if it is missing. `waehle` finds a combo, looks up the item's index with `findText`, asserts that the index is non-negative, sets it, and emits `activated` by hand, because setting the index in code does not fire that signal and the windows probably react to it. `liste` collects every item text of "ComboBox1". FinderTest, StockWindows and the EnglishTexts fixture have near-identical copies, some under other names. EnglishTexts has an `items(QComboBox&)` overload, and FinderTest has `items(window, name)`. This is plain duplication, and it gets worse with each new window test.

I'll move `control`, a combo-picking helper and a combo-reading helper into a shared test header that each of these files includes next to ScenarioRows.h and TestContext.h. I'll use English names, `chooseItem` and `comboItems`, so the shared helpers don't favour one fixture's German naming. For the reader I'm taking the window-plus-name form rather than the `QComboBox&` form. Every call site already has the window and the object name, and one form is easier to keep straight than two. It does mean `liste(finder)` turns into `comboItems(finder, "ComboBox1")` at each use. That's a little longer, but the list the test reads is now named right at the call, which I prefer to a helper that hides it.

The helpers have to live as free functions in the header, not as members of a shared base fixture. The fixtures differ in what else they hold (TestContext, `wert`, `finde`, `focus`), and the EnglishTexts lambda and `finde` call them from inside other code. A free function can be called from anywhere, while a base class would make me reshape every fixture. `control` is a template, so it has to be defined in the header anyway.

One detail to keep: `chooseItem` must still use `ASSERT_GE` on the index, and that only works inside a void function, so it stays void. A test that picks a missing item then stops in that helper rather than setting index -1 and comparing garbage. `control` keeps the non-fatal `EXPECT_NE` with the name streamed in. Callers still dereference the result right away, so a missing widget still crashes after the message, just as it does today. I'm not changing that here. `finde` in EnglishTexts deliberately uses `EXPECT_GE` and carries on, and I'll leave that in place. Only its diagnostic line and its return switch to `comboItems`. That means it now looks the filter combo up a second time by name, which is harmless.

In this file the work is to delete the three members, add the include, and rewrite the `waehle`/`liste` calls in TheTwoFiltersWorkTogetherWithTheOthers and the two AlleUebernehmen tests. The other three fixtures get the same treatment. FinderTest keeps its own `text` and `focus` helpers, which now call the shared `control`. I also need to make sure the new header is in the test target's sources or include path. It has to pull in QComboBox and gtest itself, since these files may have been getting those through the removed code's context.

No new test is needed. The point is that every existing assertion keeps the same expected item lists and button visibility. The filter combinations in this file are the main check: the two "Im TS" filters against Diesel and Electric, and AlleUebernehmen showing or hiding. They should pass unchanged, and that shows the shared helpers behave like the copies they replace.